The multi-rank MPI tests fail in containers and under the sanitizer build, for reasons unrelated to our code. They should run reliably in both, and the sanitizer should still check every rank's memory accesses. Those runs are where our CI and contributors test.

The mpirun helper builds its command from --oversubscribe, --allow-run-as-root and -np with the rank count. Then it forwards each requested environment variable with -x. Inside containers the shared-memory transport probably tries cross-memory attach for single-copy transfers, and the container forbids it, so ranks fail. I set btl_vader_single_copy_mechanism to none through --mca so plain copies are used. That costs a little speed, which the tests don't care about.

Under the sanitizer, Open MPI holds start-up allocations until exit, inside components it has already unloaded. A suppression can't name those frames, so I turn off leak detection for the ranks only. I keep abort_on_error=1 so real access errors still kill the run. Our own leaks stay covered by the single-process tests. I pass ASAN_OPTIONS before the caller's variables, so a caller can still override it. A test should check that a multi-rank run passes in the sanitizer build.